In the statistics dialog, the chart's legend sits in a column beside the chart. When the journal spans many years, the bars are squeezed because the legend takes a share of the width, and with many stacks the legend grows into one tall column. The chart should keep the whole width of its panel for the bars, with the legend placed under it. The legend should be laid out compactly in two columns, with a clear gap between them, so that long spans and many categories both stay readable.

Right now the constructor puts chartView and the legend widget side by side in a QHBoxLayout on chartPanel. The panel has a right margin of one em, and the legend is centred vertically. In showChart each stack gets a row in legendRows: its colour box goes in column 0 and its elided name label in column 1. The legend is therefore one column of entries, and its width comes straight out of the chart's. With a span of many years, the bars get narrow exactly when they need the room.

The first part of the fix is to make the panel a QVBoxLayout. The chart goes on top with stretch 1, and the legend goes underneath, centred horizontally. I also give the panel a bottom margin of half a line so the legend doesn't touch the edge. The comment above chart->legend()->hide() still describes a column beside the chart, so I reword it to say only that the legend is its own widgets, because Qt's legend cuts long values short in a narrow chart.

Under the chart, a single column of entries would eat height instead of width. So I fill the entries down one column and then down a second. The row count is half the stack count, rounded up. When there are four stacks or fewer, the row count is fixed at four, so they all stay in the first column. Each entry uses a pair of grid columns: column 0 and 1 for the first half, columns 3 and 4 for the second. Column 2 is left empty as a spacer. I give it a minimum width of two 'M' advances in the constructor, because an empty grid column otherwise collapses to nothing. The elision width applied to each label stays as it is.

Edge cases to check are odd counts and the case of exactly four versus five stacks. With five, the rows come to three, so the second column gets two entries. A test should look up the chartLegend widget's legendEntry labels and confirm they sit below chartView. It should also confirm that with more than four stacks they split across two columns, keeping their order down each column.